On a posture report page, opening a model file saved for another measurement type (for example a dynamic ".dynrpt" model) is not refused up front. Its element numbers name different elements, so it could misplace things on the page. Such a file should be refused with a message naming the type it belongs to, and the current page should stay unchanged.

Today `ReportPage::openModelFile` only checks that a type is set and then hands the path to `readModel` with the page's own type. Nothing looks at which kind of model the file is. Because each type numbers its elements the same way but means other elements, a model of another type can get through and place the wrong things. The file suffix already tells the types apart through `modelSuffix`, so I compare the path's suffix, case-insensitively, against every type other than the current one. On a match I show an error that names the file and that type's `modelFilter`, then return false before the page is touched. I am not changing `readModel` itself: checking early keeps the page intact and gives a clear message.

In the test I copy the posture model to "marche.dynrpt", check that opening it fails, that the placement is still "0:1", and that the new message mentions "Dynamique". That adds one message, so the later save-failure count goes from 3 to 4.